The AVX2 attention kernel's per-row softmax and output normalisation are slower than they need to be. The row-maximum pass and the exponentiate-and-sum pass each chain every vector through one accumulator. That makes them latency-bound, not throughput-bound, on long key rows. The final write of the normalised output uses masked stores for every 8-float chunk, even when the chunk is full, and masked stores are slow on some processors. I want these hot loops to run closer to throughput without changing any numerical result the kernel produces beyond float summation order.

Right now, for each score row, the kernel builds `tailScores` from the partial last vector (lanes past `n - whole` are filled with `noMaximum`). It then folds every full 8-wide block of `sr` into a single `mx` with `_mm256_max_ps`. Next it computes `exp2Negative(score - m)` per block, adds it to a single `total` and stores it to `pr`. At the end of the task, each output row is scaled by `1 / b.sum[r]` and written with `_mm256_maskstore_ps` for every chunk of `hd`. The mask comes from `firstLanes(hd - c)`, so for every chunk before the last it is simply all lanes.

The cost is in the dependency chains. Each `vmaxps` waits on the previous one, and so does each `vaddps` into `total`. The loop issues far fewer operations per cycle than the hardware allows. The fix is independent accumulators. For the max I use four (`mx`, `mx1`, `mx2`, `mx3`), stepping 32 floats at a time, then a cleanup loop over remaining 8-float blocks into `mx`, then a tree reduction. Max is exact and order-independent, so the result is bit-identical. I seed the extras with `noMaximum`, the same identity already used for the tail padding. For the exponential pass I use two accumulators stepping 16 at a time. The `exp2Negative` body is heavier, so two streams already give enough overlap, and more would add register pressure around that polynomial. The two partial totals are merged before the tail is added. Addition is not associative, so the sum can differ in the last bits. That is ordinary float reordering, and `now` stays a ceiled power-of-two alignment, so the `alpha` rescale stays exact. I also reuse the already-declared `c` instead of redeclaring it, since the max loop now declares `c` at the outer scope.

For the output, I keep `_mm256_maskstore_ps` only for a genuinely partial last vector. Full chunks go through `_mm256_storeu_ps` while `c + 8 <= hd`, and one masked store runs only if `c < hd` afterwards. The load side keeps reading 8 floats from `b.output` at `r * l.width + c`, exactly as today. That relies on `l.width` padding, which probably already covers it since the current code does the same load.

I need to check the edge cases of the bounds. When `whole` is 0 or below 32, the unrolled max loop never runs and `mx1..mx3` stay `noMaximum`, so the result equals `tailScores` or the short loop's result. When `whole` is below 16, the sum loop falls straight to the 8-wide remainder and `total1` stays zero. If `hd` is a multiple of 8, no masked store happens at all. Because `whole` is a multiple of 8, stepping by 8 in the cleanup never overshoots.

Tests should compare the kernel against a scalar reference for key lengths around the unroll boundaries. Useful lengths are 0, 1, 7, 8, 15, 16, 17, 31, 32, 33 and something large, plus head dimensions that are and are not multiples of 8. The check should be that outputs match within a small tolerance. It should also confirm that nothing is written past `hd` in each output row, for example with a guard value beyond the row in a strided buffer.